The purchase order report's public entry point and its key struct still use Portuguese names: Abre, with parameters chave, numero, ano, anoProcesso and numeroProcesso, and OrderKey's ano and numero. The rest of the report code and its callers are moving to English names, so these read out of place. They should get clear English names, with the comments updated to match. Callers and tests should keep working exactly as they do now.

The header declares Abre(chave, numero, ano, anoProcesso, numeroProcesso, expected), and several comments refer to it by that name, among them the note on how the config is read with the first call and read again after rereadSettings. OrderKey holds ano and numero and compares both in operator==. In the implementation, Abre closes Q_Relatorio and binds the parameters "chave", "numero", "ano", "ano_processo" and "numero_processo". I'm renaming the method to openOrders, its parameters to key, number, year, processYear and processNumber, and OrderKey's members to year and number. The query parameter strings are SQL names and stay as they are. I'm keeping component names like Q_Relatorio and SubReportParcelas, because they probably tie into the layout. Comments that still say "numero 0" should say "number 0".

This is a rename only, so behaviour must not change. operator== still compares the same two fields, and the argument order stays the same. The tests that call Abre(1, 0, QVariant(), 2026, …) become openOrders with the same arguments. Every use of OrderKey's ano and numero needs a look across the project, since some probably sit outside the files I'm editing. The sending dialog's locals are getting English names in the same pass. The existing PDF tests are enough to confirm nothing moved: the quoted cents and the demo orders should still print.